The XML writer escapes characters the output encoding cannot represent (for example é under US-ASCII, or 漢 under ISO-8859-1) as character references. That works in text and attribute values. Element and attribute names, namespace prefixes, comments, processing instructions and the document type cannot hold references. In those places the writer should fail the event with XML_E_ENCODING and name the character, and a CDATA section should still get such a character out. Invalid characters, including a lone surrogate half, should fail with XML_E_INVALID_CHAR wherever they stand, and the error should name them.

Today the writer has two paths for byte output. UTF-8 and UTF-16 are written directly, and other encodings go through libxml2's converters, with characters the target cannot represent turned into character references. A reference is only legal XML in text and attribute values. A name, comment or PI that contains é under US-ASCII therefore comes out as markup that does not parse, or that means something else. The character check has a gap too. IsXmlText looks at single UTF-16 units against C0 controls and values of 0xFFFE and above, so it never sees a lone surrogate, and its refusal text does not say which character failed.

In the other file, FindInvalidCharacter returns the position of the failing character and treats an unpaired high or low surrogate as invalid. CodePointName formats the character as "U+XXXX" (more digits when above the BMP), and RefuseInvalidCharacter uses it in the message. I want to run this check over every piece of markup, not just text. A DOM being built is a separate case, because its UTF-8 would quietly turn a half pair into U+FFFD. It should refuse surrogate halves at once and leave the other invalid characters to be refused when the tree is written. The file header has to describe all of this.

For the encoding side, I add CheckEncodable(markup, what). It is called for names, comments, PIs and the doctype, and `what` labels the markup in the error, such as "The element name 'x?'". It relies on CanEncode(c). Asking the libxml2 converter about each character costs a conversion, so I keep the answers in an unordered_map, encodable_, for the current encoding. The cache has to be thrown away whenever the encoder changes, probably in CloseEncoder. UTF-8 and UTF-16 can write everything and need no check. I considered escaping inside these places instead, but nothing in XML allows it there. CDATA is the one exception I can handle: I close the section around the character, write it as a reference, and open a new section after it.

The test should cover US-ASCII, ISO-8859-1 (with both a BMP character and the astral U+1F600) and ISO-2022-JP. For each, it should try an element name, an attribute name, an xmlns prefix, a PI target, PI data and a comment. Each case should expect XML_E_ENCODING, with an error message that names the place and the code point.